The C++ sources do not follow one layout. Some files use two-space indentation with the opening brace on the function line. Others use four spaces with braces on their own line. Trailing comments sit two spaces from the code in some places and one in others. Short functions are written on one line in some places and on several in others. The same holds for template headers and switch cases. This mix makes reviews noisy, because unrelated whitespace shows up in every change. Every file should follow one consistent, tool-enforced layout, with no change in behaviour.

This near-field filter test file already follows most of the house layout: four-space indent and braces on their own line for multi-line bodies. Several things break the pattern. `sourceCoef` and `compCoef` are one-line function bodies. `measuredMagnitude` and `expectResponse` put their template headers on a separate line. Trailing comments such as "one second" and the closing namespace comment sit two spaces after the code. Other files do the same: the encoder, the editor test, the probe effect, the benchmark and the parameter table. The editor test uses two-space indentation throughout. The root cause is no rule, only habit. The fix is to adopt a single formatter configuration and run it over every file. Hand-fixing one file would just drift again.

I want to accept the formatter's output as it stands, not argue style case by case. It keeps short templates on one line with their header. It expands free-function bodies onto separate lines but leaves short inline member accessors like `pad()` on one line. It puts short switch cases on the same line as their label and uses one space before a trailing comment. It packs constructor initialiser lists up to the column limit, as in `NelAmbisonicEncoder`. All of this is whitespace and line breaks only. No tokens change, so the float literals, the `r == 4.0f` check and the EXPECT_EQ assertions stay identical.

The risk is an accidental semantic edit hidden in a large reformat. The check is to build and run the full test suite and the benchmark, and expect identical results. The filter-response tests and the editor automation tests should pass unchanged. Ideally CI also runs the formatter in check mode so the layout stays enforced.